Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where a single line would fit. Bring them into line with the formatter's output so formatting checks pass and later changes show no layout noise. Behaviour must stay exactly the same.

In this file, ACSText::ParseContainer and ACSText::StoreValue have their parameter lists wrapped onto a second line, even though each full signature fits within the column limit. A formatter run would join them, so the file fails a formatting check and any later edit picks up unrelated whitespace changes. I will only rejoin the two signatures. The parameter names, types and order stay the same, and so do the bodies, including the kMaxSoupDepth guard and the ValueKind::Empty early return. Nothing compiles differently, so there are no call sites to update.

I will run the project's formatter rather than adjust lines by hand. Hand edits tend to drift from what the configured column limit and alignment rules produce. The same run also touches the other files: it breaks over-long lines, expands one-line function bodies and realigns trailing comments. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should then report these files clean.